Checking joining names against the ban list is slower than it needs to be. Every name is tested against every pattern, and each test escapes and tokenizes that pattern again, even though the patterns never change after load. The patterns should be read once at start-up, and matching should behave exactly as it does now.

Today MatchesPattern copies the pattern, runs EscapeLikePattern on the copy, returns false for an empty text, and then calls MatchTokens on the result of Tokenize. BanList::CheckBanList calls it for every join name against every stored pattern string. The escaping and tokenizing therefore repeat for each name, although the patterns are fixed once LoadBanList finishes. I want a class in the header that tokenizes the pattern in its constructor and keeps the vector of tokens, with a const Matches that keeps the empty-text rule. The Token struct then has to move into the header as a public nested type, and the implementation file can alias it.

I keep MatchesPattern, reduced to building one of these objects and calling Matches, so existing callers and tests stay valid. BanList stores the compiled patterns alongside patterns_ and fills both in the load loop. The compiled entry has to be built before the line is moved into patterns_. A test should check that MatchesPattern and the compiled form agree on wildcards, "?", bracket groups, and empty text. It should also check that a ban-list check still sends one ban for each matching pattern, duplicates included.